The main form's short-of-memory tests check that sizing, replacing and filling a picture either finish or change nothing when an allocation fails. Saving is not covered. A save that runs out of memory partway could leave a half-written or truncated file, or a changed form, and nothing would catch it. Save should meet the same promise: the file on disk and the form stay as they were, one message names memory and the picture's size, and a retry works. The process-limit tests should also cover a memory limit read from a first-version control group, not only from a faked room value.

Today `FailingTrial` counts every allocation that goes through the trial and fails the one whose number equals `failAt`. For the existing commands that is fine, because everything they allocate belongs to the picture. Save is different. `SaveBtnClick` opens the Save dialog first. While that dialog is open, its own painting and the skin's small caches for the controls it uncovers allocate too. If those were counted, the sweep would spend most of its steps making the dialog fail, and those failures are not the command's to handle.

So while a save runs, I want two filters. Nothing is counted until the dialog has gone, and after that only allocations of at least `kLargeNewBytes` count. I considered the size filter alone, but the dialog might paint into surfaces large enough to pass it, so I also pause counting. The pause ends in the dialog's `OnClose`. I also considered calling a lower-level save routine with a path to skip the dialog entirely. That would not test the command the user actually runs, so I keep the dialog and answer it with `DialogAnswerer` and `AnswerSave(files.saved, "Yes")`. The "Yes" answers the overwrite question, because every retry after the first save writes over the file an earlier save left.

The pause and the threshold are globals, and the next case must not inherit them. A `TScopeExit` clears `OnClose`, `countingPaused` and `smallestCounted`, so they are reset even if the command throws or the dialog never closes. The expected message is "a picture of 240 x 160", the same as for Copy.

The state snapshot has to cover the file as well. I read the bytes through the Unix path (`savedUnix`), so `TFiles` carries both spellings of the saved file's location. An empty read means "none", which is the state before any save has happened. Otherwise I fingerprint the bytes with the existing `Fingerprint` overload, treating them as one row of the file's length. A refused save then has to leave exactly the earlier bytes, or no file at all. This catches a truncated or partly written file, which is the real risk here.

For the limits test, the control-group case currently just sets `control_group_room` directly. That never exercises how the guard reads the room from a first-version memory controller. I add a case that builds the pieces under the test folder. Under a groups root I create `memory/session`, with `memory.limit_in_bytes` at 1,000,000,000 plus `kRoom` and `memory.usage_in_bytes` at 1,000,000,000. A cgroup file holds "4:memory:/session". The case then sets the room from `clib_control_group_room` on those paths. If the reader is right, the room comes out as `kRoom`, and the commands are refused exactly as in the other cases. This needs `<filesystem>` and `<fstream>`, and the lambda has to capture `this` to reach `folder`.

The tests then pin down the following. For every failure point during Save, once the dialog has gone, every slot, the result, the view, the thumbnails, the buttons and the saved file match the snapshot taken before, and exactly one memory message names the size. The Save that follows succeeds. The first-version group yields the same refusal as the other limits. The header comment changes too, so that it lists writing out a picture and the file a save writes.